The coloured side strips that label the areas of the mail composition window and the assist form are hand-painted widgets. Their vertical titles should be built from the project's standard angled label on a flat panel. The titles must still read upward in white bold and stay centred on their panel when the window is resized. This keeps them consistent with the other components and makes them testable.

Today TTitoloVerticale is a QWidget with a fixed width of 24. It fills its background with the panel colour and paints its text in paintEvent. It rotates the painter by -90 and draws centred in a rect sized to its height. That text is invisible to anything that inspects widgets, so a test cannot check the title's text, angle or position. It also duplicates what the components library's angled label already does. I replace the class with a factory, CreaTitoloVerticale. It returns a widgets::TFlatPanel coloured through ImpostaColorePannello and holds a TantAngleLabel set to the north direction, bold, with a white WindowText palette.

Centring comes from a QVBoxLayout with Qt::AlignCenter rather than from painting arithmetic. The panel gets a Fixed horizontal policy, so its width follows the label instead of a hard-coded 24. The header now forward-declares QWidget and TFlatPanel and drops the class. The call sites in FormMailTo and FormAssistMain switch from `new` to the factory. Tests should resize each window to two heights and wait for the layout to settle. They should then check that all three titles exist, are at 90 degrees and are centred, and on the assist form that each panel has its expected colour.